The product-lookup command-line tool and the DBF tool each carry their own hand-written routine for turning text into a quoted JSON string, and the two do not agree. The lookup tool writes backspace and form feed as short escapes and lets DEL through untouched. The DBF tool writes those two as \u escapes and escapes DEL. The same product text can therefore come out differently depending on which tool produced it, and any fix must be made twice. Both tools should quote strings by one set of rules kept in a single place.

Today the lookup tool has a private jsonText in its anonymous namespace. It wraps the input in quotes and gives quote, backslash, newline, carriage return, tab, backspace and form feed their short escapes. Any other byte below 0x20 becomes a \u00XX sequence built with std::snprintf, and every other byte is copied as it is. That includes 0x7F and all bytes of 0x80 and above, which are expected to be UTF-8 already because the values pass through kit::toUtf8 first. The jsonText routine is used for the code, the error description, the five display fields, and the field names in both the one-line and the --pretty indented output.

The DBF tool's dbftool::jsonString is nearly the same routine with different edges. It has no short form for \b and \f, so they fall through to \u0008 and \u000c, and it also escapes 0x7F. Nothing explains the difference. It is two copies that drifted apart, and that is the real problem: consumers of both tools see slightly different JSON for the same bytes. I want one escaper in a shared header, JsonText.h, under a neutral namespace, toolsupport::jsonString, and both tools calling it.

I could have the lookup tool just include the DBF tool's header and call dbftool::jsonString. That would make one command-line program depend on another tool's namespace for something that belongs to neither, so a small support header is cleaner. In the DBF tool I keep dbftool::jsonString as a one-line forwarder, so its existing callers and jsonNumber's neighbours do not need touching. In the lookup tool I pull the name in with a using-declaration and rename the call sites from jsonText to jsonString. That rename is mechanical but has to cover describe, oneLine and indented, because a missed call would fail to compile. Once the local routine is gone, nothing in this file uses snprintf, so the cstdio include goes too.

Whichever rules the shared routine settles on, at least one tool's output changes for control bytes and DEL, which both copies treated differently. I need to check the shared implementation and decide that on purpose. Short escapes for \b and \f plus escaping 0x7F is probably the most readable and still valid JSON. Bytes at 0x80 and above must keep passing through unchanged, since both copies relied on that for UTF-8 product descriptions. Escaping them would corrupt accented text coming from the CP1252 or other code-page conversion.

A test of the shared function should pin down each short escape, a control byte with no short form such as 0x01 giving \u0001, the chosen handling of \b, \f and 0x7F, the empty string giving two quotes, and a multibyte UTF-8 sequence coming back byte for byte. For the lookup tool, a found and a not-found record in both output modes should still give the same field names and order, with values quoted by the shared rules. The DBF tool's existing JSON output tests probably need a look for any expectation tied to the old \u0008 or \u000c forms.